The menu tests can only tell what the game is doing by reading loose flags and window internals. They check whether the reels are spinning by looking at the main window's animation timer. They fake an open gamble by swapping a callback on the window. They read readiness, percent mode and the win offered for a double-up as raw state fields. So the tests are tied to how the window is wired, not to what the game is doing.

I want the game itself to answer these questions: which phase it is in, whether it is in percent mode, whether it is ready for the next play, and what win is on offer. The menu tests should drive and check the gamble and spin conditions through the game. That way the rules about when the game type can change, and when a take-out must wait, are tested against the game's real state.

Right now the menu tests read `State().percentMode`, `State().gameReady` and `State().doubUpStake` directly. They check `g.mainWindow.AnimationEnabled()` to know that the reels are moving. To simulate a double-up in progress, they assign a lambda to `g.mainWindow.gambleOpen` and flip a local `gambling` bool. That last part bothers me most. The window answers "is a gamble open?" from a hook the test controls, so the game never knows it is gambling. A test that passes this way proves only that the menu consults the window, not that the game refuses a switch while a win is at stake.

The underlying need is for one place to hold where the game is in its cycle. Spinning and gambling should be phases the game reports. Readiness for the next play should be derived from that phase rather than stored as a separate flag that can drift. In the tests I replace the animation check with `g.game.CurrentPhase() == Phase::Spinning`. I replace the gamble hook with `TheGame().GambleOpened()` and `TheGame().GambleClosed()`, and the readiness reads with `ReadyForPlay(TheGame())`. Percent mode becomes a query on the game, `PercentMode()`, rather than a field the menu and tests poke at.

I could keep the window hook and merely rename things, but that keeps the fake alive. I could also keep `gameReady` as a field and set it from more places, but that is the duplicated truth I want gone. Making readiness a free function over the game keeps it computed. The animation timer probably still exists as the stepping mechanism. The game-flow test still checks its `PeriodTicks()` and only stops using its enabled state as a proxy for spinning.

The field `doubUpStake` becomes `gameWin`, because what it holds is the game's win on offer. The tests assert it is greater than zero once the double-up button shows, and that it is zero after the percent switch takes the offer away. The double-up tests expect it to equal 2 after a win of two and 0 once the gamble screen opens. The history tests compare it with the recorded game's win. The session test's bookkeeping of `switches` now reads `g.game.PercentMode()` before and after each click, its `takeOuts` count reads it after the take-out click, and its final wait before quitting uses `ReadyForPlay(g.game)`.

The edge cases the menu tests must keep pinning down are these:
- While the reels spin, the switch to percent is refused.
- After they stop but before the game settles, the switch is still refused.
- While the gamble is open, it is still refused.
- Once the gamble closes, the switch goes through. It hides the double-up button, zeroes `gameWin`, and books `CredOut` as "101" (99 left plus the win of 2) and `CredWon` as "2".

With the gamble opened through the game, a take-out must show no message and leave the played meter at "200". Going back to credits must keep the counters at zero.

The same substitutions run through the game-flow, history, restart and double-up tests. The double-up test checks `Phase::Gambling` around opening and closing the screen. One game-flow test now sets `State().creditValue` directly instead of writing the credit-value label. Once the tests compile against the new queries, I still need to check whether any production caller still reads the old window methods or fields.